The mesh and texture-sheet readers write straight into the run's console log. They print "Not a mesh file." or "Not a texture file.", the reason and the statistics themselves. Callers outside the conversion run, such as the write-back command and the benchmark reader, have to build a quiet console log only to satisfy them and then dig the message back out. The readers should only report what went wrong. The pair conversion should still print exactly what it prints today. Callers also need a way to ask whether this build writes .glb files.

Today read_pair_mesh passes the mesh name and the log straight into read_map_mesh, and read_pair_sheet does the same with read_texture_sheet. The readers format the refusal and the statistics themselves. The readers are moving to a read_problem out-parameter that holds an errno-style error and a reason string. For example, a short sheet now leaves a reason like "truncated: N of M bytes" with error 0 instead of logging it. Something on the run side therefore has to turn that problem back into the console output pairs print now. I would rather do that here, next to open_run_input, than in each reader, so the readers stay free of console_log and write-back can print one plain error line.

I'm adding two small stage functions. The mesh stage calls read_mesh_counts, prints the untextured quad count as soon as the counts are known, and then reads the block. On any failure it calls note_error, log_error with the name and the reason, and prints not_a_mesh. On success it prints the four "... in Map" statistics. The sheet stage keeps the old order: not_a_texture first, then the named error. I need to check that the mesh order and the early count line match what read_map_mesh used to emit, because pair logs are compared as text. When a count-read failure is not an OS error, problem.error is 0, and I should confirm that note_error does nothing harmful with a zero. I'm also adding glb_available, returning glb_built_in, so callers can ask whether this build writes .glb files without seeing the build flag.

The header declares both stages and glb_available. The texture reader's header drops console.h. Tests should pin down that a good mesh and a good sheet give the same log text as before. They should also cover a truncated sheet, an unreadable sheet and a non-mesh file, checking both the message order and the reason text. The readers themselves should print nothing.